Route points that name no entry in the navaid database have their own row in the route, with a kind, a label and a position. On the map display these points should each get their symbol and identifier: VORs, NDBs and intersections alike, drawn at the route's own position and in the colour that belongs to their kind. This matters because a route often passes fixes and beacons that are not among the loaded navaids, and the pilot should still see them. A route point of kind 0 should stay without a symbol or label.

The display test suite already checks that a route is drawn point by point with its labels, and that test ends on a filled dot. The other case has no test yet: a route point whose record has row set to -1. Such a point names no database entry, so it cannot borrow a symbol or position from a list entry. All it has is what the route row itself holds, which is latitude, longitude, label, kind and the shown flag. I want a test in this file that pins down how these points look on the map, and it will probably expose where the drawing code still needs work.

One option is to match each route label against the loaded lists by identifier and draw the matching database navaid. I am not taking that path. The lists only hold what the loader found near the aircraft, and they can change when the aircraft moves on a map and the loader runs again. A route point has to be drawn where the route puts it, even when nothing in the database matches. So the symbol and the label come from the route row alone, at that row's latitude and longitude.

The test sets up a map display with mapMode 2, rangeNm 40 and item 0x01, then fills four route points. All four share the home longitude and sit at different latitudes, so none overlaps another. The first is a VOR "PGS", the second an NDB "AB", the third an intersection "FIXXX", and the fourth "IPG" has kind 0. I project each point through the frame, the same way the drawing does, to get its screen position. The test then expects these shapes at those positions:
- the VOR is an open circle of radius 3 in colour 3;
- the NDB is the same open circle in colour 12;
- the intersection is a closed triangle polyline in colour 0, with its apex 2 pixels above the point and its base corners 2 pixels left and right and 2 below.

Each count has to be exactly one, so a point drawn twice fails the test as surely as a point that is missing.

For the labels, I look up each text by reading. Each must appear once, in the same colour as its symbol, and anchored 5 pixels right and 2 pixels up from the point. The kind 0 point must produce no text reading its label, which confirms that an unknown kind draws no label, though the test does not look for a default symbol at its position. If the renderer fails any of these checks, the route drawing needs a branch for rows without a database entry, driven by kind. That branch should use the same circle and triangle shapes the test expects, so that route points and database navaids look alike.